When a run is asked for JSON output, the tolerance report and the count of ambiguous vertices still go to stderr as plain text. This clutters the output even though the JSON document already carries these facts. In JSON mode the document should be the only report.

Right now LearnFamily calls ReportTolerance every time code is 1, and prints the "vertices ambiguous within the tolerance" line to stderr whenever ambiguous is above zero. RunByTopology calls ReportTolerance right after the automatic tolerance is worked out, and the batch command in the other file does the same. None of these calls checks output.json. The same facts also travel in RunFacts, with the tolerance, whether it was automatic, and facts.ambiguous, and those are probably what the JSON document reports. So a JSON consumer gets everything twice, once as stray text.

I'll guard each human-readable print with !output.json at the call site. I won't teach ReportTolerance itself about output modes, because it takes only the tolerance and the flag, and changing its signature would touch every caller. facts.ambiguous must still be set in both modes, since the document depends on it. A test should run with JSON output and assert that stderr has no tolerance or ambiguity text while the document still holds both values. Without JSON, the plain-text lines should still appear.